Starting the program feels slow. The main window only appears after the question bank has been opened and checked, and the first read of an encrypted bank spends a noticeable time deriving its key. Nothing else happens during that wait: the windows are built and the speech engine is started only afterwards. I want the main window on screen sooner, with the same startup outcomes and messages as today (ready, read-only or failed). A damaged bank must still never open a window.

Right now `CheckStartup` does everything in one pass. It checks that the Data folder exists, loads the library and reads `DbKey` from the settings, then calls `Database::SetKey`. It checks the bank file and whether the folder is writable, and finally runs `checkBankContent`, whose first read pays for the key derivation. The caller can only start building forms after all of that is done, so the derivation sits directly on the startup path. I will split the check. The first step does the file checks and then calls `Database::OpenAhead(bank)`, so the bank is opened and keyed on its own thread. The second step runs `checkBankContent` and returns either the first step's result (so a read-only outcome survives) or the content failure. The connection opened ahead is picked up by the first call on that path. `CheckStartup` stays as the two steps run back to back, so any other caller probably keeps the old behaviour. The `config` local is now only needed for the missing-key message, so I build that path inline.

The caller creates the first forms between the two steps. If that throws a `SqlError`, it needs a message in the same wording as for a damaged bank, so I also expose a helper that wraps `damaged()` for the data file. If the first step fails, the second must not run. A test should pin down that the split steps give the same outcome as `CheckStartup` for a missing folder, a missing key, a read-only folder and a corrupt bank, and that an unforeseen error gets the damaged-bank message.